On the cedar page, the thermodynamic magic square is drawn with no text alternative, so a screen reader or text extraction of the page says nothing about it. It should read as a figure naming the square and the letters it currently shows, row by row, in one piece.

Today SquareBox::redraw only clears the canvas, draws the strokes, calls overlay and sets the letters. The letters are glyphs placed at letterPlaces, so nothing in the page's text says what the square holds. I want the redraw to open a figure group and describe it in Japanese, like the rest of the chapter. I'll group the shown letters into three bands by their y position, labelled 上, 中 and 下, and walk them in readingOrder so each row reads in order. Rows with no letters are dropped, and if no letters are shown yet the text says so instead of listing empty rows.

Building the text inside redraw keeps it in step with shown_, so progressive reveals stay correct. The chapter test pins the fully shown case: the cedar page must read "図：熱力学の魔方陣。文字は 上 V F T，中 U G，下 S H p。" as one unbroken string.